The text converter's array template knows only two markers today: "($ARRAY_NAME)" for the name and "($ARRAY_DATA)" for where the values go. That is not enough to write a usable header. A template cannot state the array's length in bytes or in values, and it cannot mention the file the data came from. Large inputs written as comma-separated values also compile slowly. Templates should accept "($ARRAY_SIZE)", "($ARRAY_COUNT)" and "($FILE_NAME)" before the data. They should also accept "($ARRAY_STRING)" as an alternative data marker, which writes the bytes as C string-literal rows. Markers that come after the first data marker stay as they are.

Right now Begin scans the template itself. Two fixed constants, kNameMarker and kDataMarker, share one length, kMarkerLength of 13. On a '(' it compares against both: a name marker is replaced with arrayName, and the first data marker stops the scan. The rest of the template becomes tail_. There is nowhere to add a marker of a different length, and every marker value is a string supplied by the caller. Size and count are numbers, and the file name is a new argument.

I'll turn the markers into a small table. Each entry holds its text, its length and a MarkerKind. A helper, MarkerAt, returns the marker that starts at position i, or null. It checks the remaining length before each memcmp, so a marker cut off at the end of the template cannot read past it. The head-writing loop moves out of Begin into WriteHead and switches on the kind. Name and FileName insert their strings, and null counts as empty. Size and Count are printed with snprintf into a small buffer. Count divides totalSize_ by the unit size and rounds up, so 5 bytes in 4-byte units gives 2. For a string template it stays at the byte count, because that is the number of elements the literal holds. Data and String both end the head and set tail_, and String also sets stringRows_. Putting the scan in one place keeps the "first data marker decides" rule identical for both kinds. It also lets a small ScanTemplate reuse MarkerAt to answer two questions for callers: whether the template writes a string literal, and whether it needs the input size up front. A streaming caller has to know the second before the text starts.

In string mode, Begin forces unitSize_ to 1 and skips building the lookup tables. Feed sends the bytes to FeedString, which passes chunks through a StringLiteralEncoder into the row buffer and flushes when the buffer is close to full. FeedString checks for cancellation on each pass. EndRows must close the literal even after a cancel, so the output still compiles. An empty input should still produce the opening and closing quotes. The encoder lives in its own file, which this class now includes. The header gains the fileName parameter, with a default so existing callers keep compiling. It also gains the two template queries. The CLI help should describe the new markers, note that --size, --endian and --format do not apply to string rows, and warn about MSVC's 65,535-byte limit on literals.

There are a few edge cases to watch. The loop sets i = last - 1 after each replacement so it picks up right after the marker. Markers that are truncated or written in a different case, such as "($ARRAY_SIZ" or "($array_count)", must pass through as plain text. A template with no data marker at all writes its whole text and then the rows. Anything after the first data marker, including a second data marker, is copied verbatim.

The tests should cover each new marker on its own and all of them together, repeated. They should cover count rounding up for 4-byte units, the file name with no data marker present, markers left untouched after either data marker, the first data marker winning, empty input in both modes (the string case giving ""), and malformed markers passing through unchanged. The existing split-point tests probably need a string-mode counterpart too, so that splitting the input across feeds gives the same output as feeding it whole.